The database layer should not refill the main window's pop-ups, and the shared field checks should not depend on the stored user preferences. Both layering tangles make these modules hard to use and test alone. Editing panes must keep adding list entries and opening the calendar exactly as they do now.

Today `mod_DB` declares `AddNewEntity` and `AddComboValueToList`, and both refill the main window's list pop-ups, so the database layer reaches up into the window. The field-check module holds `OpensCalendar`, which pulls in `db/UserPrefs.h` only to ask `UsesPopupCalendar`. It returns true when the setting asks for the calendar and the key's first character is a digit or colon (48–58) or an ASCII letter. I am moving the two refilling routines into `mainwindow/ListEntryPopups.h`. `mod_DB` keeps plain pieces: `ListHoldsIgnoringCase`, `InsertListEntry` and `StoreNewEntity`. The calendar test becomes `OpensPopupCalendar` beside the preference values in `common/PreferenceValues.h`.

This maintenance pane's `DateKey` calls the renamed check, still with `gDateInputMaintenanceDate` for both date fields. The pane also probably uses `AddNewEntity` or `AddComboValueToList`, so it needs the new header, as several other files do. A test should show that the calendar check keeps the same behaviour. An empty key answers false. Letters, digits and a colon open the calendar only when the setting asks for it, and all other keys are typed. Adding an entry should still refill the pop-up.